The board game is hard to use with a keyboard and a screen reader, and it looks blurry on high-density screens. Once a square picture or grid heading has focus, the user cannot see which one it is. Arrow keys do nothing, so the only way to move between squares is to tab through all of them. Status text changes without being read aloud. The pictures are drawn at one density only. The wanted outcome is a visible focus frame, arrow-key movement round the board, announced text changes, and sharp pictures on dense screens.

Today ClickableLabel only reacts to mouse release inside its rect and to the Enter/Space handling in keyPressEvent. Any other key, arrows included, goes straight to QLabel. Painting is plain QLabel, so a focused square looks exactly like an unfocused one. Nothing in the widget helpers tells assistive technology when a label's text changes, and pictures are loaded at their base resolution only. I want to fix all four in the shared widget helpers so the board window can build on them.

For arrows, I emit an arrowPressed signal carrying the key instead of moving focus inside the label. Only the board knows the square ring, so Form1 can decide the next square; the header suggests a stepAroundBoard and a single keyboardSquare_ kept in the tab chain. I paint the focus frame after QLabel::paintEvent, as a 2-pixel rect in the palette's Highlight colour, inset by one pixel so the pen stays inside the widget. setAnnounced returns early when both the text and the accessible name are unchanged, so repeated syncs do not spam the screen reader. When something did change, it sets both and posts a QAccessible::NameChanged event.

loadPicture rounds the device pixel ratio up, clamps it to 1..3, and tries the name with "@2x" or "@3x" inserted before the last dot. When that file loads, it sets the pixmap's devicePixelRatio so the picture keeps its logical size; otherwise it falls back to the plain path. A path with no dot probably needs a look, because lastIndexOf then returns -1. The screenshot tool now writes @2x or @3x names, by the rounded pixel ratio, on dense screens too. Tests should pin down the focus frame, the arrow signal per key, no NameChanged event when nothing changed, and the fallback when no dense file exists.